The data edit in the read/write dialog and the numeric edit widget each keep their own pointer to the entry validator and call a separate helper on it to decide whether the text is acceptable. That duplicates what the line edit already knows and can drift from the validator it actually uses. I want both widgets to take that answer from the line edit itself, with no behaviour change.

Today TFormDevRWVData and TWgtEditNum each store a TEntryValidator in m_validator, install it on m_edit, and later call m_validator->accepts(text). accepts copies the text, puts the position at its end, and asks the wrapped validator whether the result is Acceptable. TEntryValidator::validate only turns Invalid into Intermediate, so an Acceptable answer passes through unchanged. That means QLineEdit::hasAcceptableInput on m_edit, which asks the installed validator, should give the same yes/no. The wrapper already makes the edit keep bad text for the refusal message, so I can ask the edit directly and drop the separate pointer. One difference still needs a check: the line edit validates at its own cursor position, not at the end of the text. I expect the hex and number validators not to depend on position.

Once both callers are gone, I remove accepts from TEntryValidator, the m_validator members and the TEntryValidator forward declarations from both headers, and create the validator inline in setValidator with m_edit as its parent. In TWgtEditNum::updateRefusal I read hasAcceptableInput once into a local so that the condition and the choice between MSG_ENTRY_OUT_OF_RANGE and MSG_ENTRY_NO_NUMBER use the same value. Tests should check that a lone sign, a letter or too many digits still gives the no-number refusal, that an in-range number clears it, and that non-hex data in the dialog still shows the warning colour and the right tooltip.